Fetching query results currently converts every text and blob cell to UTF-16 through SQLite's UTF-16 accessor. Most stored text is plain ASCII, so that conversion costs time on large result sets. Plain-ASCII text cells should be loaded faster. The stored values must stay exactly the same, and non-ASCII text and blobs must keep their current handling.

In TFDQuery::fetch, integer and float cells get their own cases. Everything else falls to the default branch, which calls sqlite3_column_text16 and sqlite3_column_bytes16 and hands the UTF-16 buffer to row_store::add_text. For the usual case of a UTF-8 database holding ASCII strings, that means SQLite converts each value and probably allocates for it. When every byte is below 0x80, each UTF-8 byte maps to exactly one UTF-16 code unit, so I can read the text with sqlite3_column_text and widen it into the pool myself. I do that through a row_store::add_ascii_text that writes into the same pool and pushes the same vkText cell as add_text.

I check for ASCII by OR-ing all the bytes together and comparing the result once against 0x80. That is cheaper than testing each byte on its own. If the pointer is null or any byte is high, the SQLITE_TEXT case falls through to the default branch, so blobs and non-ASCII text follow the path they take today. Calling sqlite3_column_text16 after sqlite3_column_text is allowed. An empty string gives length 0 and counts as ASCII. A test should check that ASCII, empty, non-ASCII and blob cells produce the same stored code units as before.